Deleting or popping with a negative index (for example `del lst[-1]` or `pop()`) on a list shared between threads can hit an item other than the one that is last at that moment. Another thread may insert or remove items between the moment the length is read and the moment the item is fetched. Both operations should act on the item the index names at the time it is read.

Right now `delete_index` reads the length with `length_unless_held`, checks the range, and turns a negative index into a position. Only after that does it fetch the item with `py::list_item`. These are separate steps. If another thread changes the list in between, `-1` can resolve to a slot that is no longer last. The existing `continue` only catches the case where the list shrank far enough that the fetch fails. A shift, or an append, goes through unnoticed. `pop_at` has the same shape.

I want one helper that takes the list's critical section, checks whether the list is refused for writes, reads the size, resolves the index and borrows the item, all at once. It returns 1 when the item is found, 0 when the index is out of range (with `n` set so the error message can use it), and -1 when the list is refused. Both callers then drop their retry-on-missing path. `delete_tail` still reports `Moved` when the list changes after the read, so the outer loop stays as it is.

A test should delete or pop at `-1` while another thread keeps appending. It should check that the removed item was last when it was read, and that out-of-range messages stay the same.